The command-line tool cannot be told how big a document it may load. Every export, import and check reads the XML with the loader's fixed defaults, so a user cannot raise or lower the cap. Users should be able to pass `--max-document-size` in megabytes to export, import and check, and have all three honour it.

Today `runExport` calls `data::XmlDocument::load(document)` with no limits. `checkDocument` and the importer's `runImport` do the same. Nothing from the command line reaches the loader. The loader already accepts a `data::XmlLimits`, so the work is threading one through. For the exporter, the only per-run parameter is `ExportHooks`, a struct holding just `beforeStep`. Rather than add a fourth parameter beside it, I'll rename it to `ExportOptions` and give it a `limits` field, keeping the default `= {}`. That way callers who only want limits set one field. `checkDocument` and `runImport` take no options struct, so each gets a trailing defaulted `const data::XmlLimits&`. The header then needs `data/xml_document.hpp`.

Beyond `runExport` itself, the rename touches every other user of `ExportHooks`: the benchmark phase, `FormServices::exportHooks` in the form code, and the export-run test. Each only needs the type name changed. The CLI parses megabytes, rejecting zero, non-digits, empty input and anything over 1048576, before shifting to bytes. Tests should cover parsing edge cases and that an oversize document fails in all three commands.